The installer's exit code is always 0, whether the install worked, was cancelled, or failed. Even a window that cannot be created exits 0. Scripts running it unattended, for example with --yes, cannot tell a good install from a broken one. Failures also lose their detail: any worker failure shows only the damaged-package message, even when a destination file could not be written. The exit code should report the real outcome, and the message should name the actual cause. A failure to write the install record after an otherwise good install should count as a failure.

Right now `finish_installation` shows TEXT_DAMAGED_PACKAGE for any nonzero worker result. It then writes the install record if `keeps_record(app)` holds and ignores whether that write worked. `installer_main` returns 0 on every path, including when `create_window` fails. The worker now fills in `app.outcome` (Installed, Cancelled or Failed) and puts a specific text in `app.failure_message` when a file fails to write. `start_installation` sets Failed up front, so any early return keeps that. `installer_main` can therefore return `int(app.outcome)` at the end, and `int(InstallOutcome::Failed)` when the window cannot be created.

The record must still be written whatever the outcome, because it is what lets the written files be removed later. On success it has to come after `create_shortcuts`, since it lists the launchers. Only the record's own failure after a good install should turn the outcome into Failed and show `app.failure_message`. If the install already failed, a second message would be noise. There is one ordering trap: writing the record can overwrite `failure_message`. So on the failure path I copy the message before writing the record, and show the copy. If it is empty, I fall back to TEXT_DAMAGED_PACKAGE, since an empty message means the package itself was damaged. A cancelled run goes down the success branch and keeps its launchers, which matches "the files written so far are the user's."

Tests should check four things: the exit code for each outcome, including a window-creation failure; a record-write failure after success yielding Failed with one message; a write failure showing its own text instead of the damaged-package text; and the record still being written after a failure.